Landmark refinement of alignment output treats every non-stop phone alike. The code only knows whether a phone starts with a closure. The refiner, though, needs to tell a stop's closure that follows a fricative apart from one that follows a voiced or silent sound. A fricative's noise fades into a noisy room's level before it ends, so the fall that marks a closure needs a different threshold there. Phone classification should say whether a phone is a stop or affricate, a fricative (including HH), or something else, for both ARPAbet and IPA symbol sets. Existing closure-silence absorption should keep working as it does now.

Today the header offers `starts_with_closure(label)` and `closure_phones(table)`, which give one bool per phone id. `absorb_closure_silences` takes a `const std::vector<bool>&`, and the refiner probably builds its own per-phone closure test from the same vector. The classifier strips the word-position suffix. It matches ASCII labels case-insensitively against ARPAbet stops and affricates plus ASCII IPA c, q, ts, dz. For other symbols it checks for an IPA stop letter first, which may be followed by a non-ASCII mark or by s or z. Fricatives such as TH, S and θ fall out as plain false, which is exactly the information the refiner now needs.

A second bool array for fricatives would work, but then one phone could in principle be both, and every caller would carry two parallel vectors. I would rather use a three-valued `PhoneKind` (kOther, kStop, kFricative): one classifier, one table per phone set, mutually exclusive by construction. Stops are checked first, so "th" and "dh", which start with a stop letter, must still land in fricatives. The ASCII path catches them before the IPA letter check, so that works out.

For IPA I can generalise the letter test. After the first letter, a non-ASCII mark is allowed ("sʲ", "tʰ"), but an s or z continuation is allowed only after a stop, since that is an affricate. So "sz" is not a fricative, and "ɾ" and "ɛː" stay kOther. ARPAbet NG, AH0, sil and spn must stay kOther. `absorb_closure_silences` should now take a `std::span<const PhoneKind>` and treat phone ids beyond the span as kOther, so a short table never causes an out-of-range read. Its behaviour is otherwise unchanged: it only absorbs before kStop. The refiner's signature changes to the span too, and it gains a separate, steeper fall threshold after fricatives. Callers that built `closure_phones` need to switch to `phone_kinds`.

The classifier test should cover ARPAbet and IPA stops with suffixes, and fricatives in both cases: TH, DH_B, th, S, hh, θ, ð, sʲ, ʃ, χ. It should also cover others: AH0, sil, spn, ɾ, ɛː, NG, the empty string and a bare "_B". The absorption tests need their fixture turned into a kinds vector with a fricative entry, and should show that silence before a fricative still stays.